The connection-editor tests, and the main-window tests that open the same dialog, check that a modal dialog actually appeared only where someone remembered to set and check a flag by hand. Many cases never check at all, so a dialog that fails to open can let a test pass unnoticed. Switching radio buttons by a simulated mouse click is also fragile. I want these tests on the shared test-support helpers for answering modal dialogs and prompts, so that a dialog that never shows fails the test on its own, and the tests behave the same whatever the widget style or build settings.

Today every test here arms a local `WhenModal<TFrmConnEdit>` callback before calling `EditConnString` or `SelectConnectionString`. The callback gets the dialog, asserts on it, and plays moves on it. Only some tests guard against the callback never running, by setting a `bool seen` inside it and ending with `QVERIFY(seen)`. `results`, `sourceRule`, `browse` and the help test have no guard. So if the dialog stops being modal, or returns before it is shown, `sourceRule`, `browse` and the `results` rows that expect the original string back pass without checking anything. The nested data-link editor test does not have that gap, because the `built` flag is set only inside the inner handler, which is armed from the outer one.

I am moving to `ModalDialogAnswerer<T>`, which takes a list of handlers, one per expected showing. It is an object held for the scope of the test rather than a fire-and-forget registration, so it can own the check that each handler was used. That makes the manual `seen` flags redundant, and I drop them. I keep `built` in the data-link test as an explicit check on the inner editor. Because the answerer has a name and a lifetime, dialogs opened one after another can be handled by finishing one answerer and creating the next; the main-window test does this with `Finish()` before the second open. The nested case becomes a second answerer, `editorAnswer`, declared inside the outer handler. The `browse` test already fetches a column called `answer`, which would clash with the answerer variable, so I rename that column and its fetch to `chosen`. The meaning stays the same: an empty value still means the file prompt is cancelled.

Radio buttons switch through `ClickRadio` instead of `QTest::mouseClick`. A click at the widget's centre probably depends on the style and geometry for where the indicator and label sit. A helper that toggles the button deterministically, and still goes through its signals, removes that dependency. The `sourceRule` test is the one that cares most, because it checks enabled state, palettes and focus after every switch, so the switch must really happen each time. Buttons such as Default, OK, Browse and Build keep plain mouse clicks.

`kDefault` becomes a reference to `TdmFolianta::DefaultConnectionString`, not a copy. A namespace-scope copy of a static from another translation unit depends on initialisation order and could quietly capture an empty string. A reference reads the real value at use time. The main-window test gets the same change.

For the data rows I add a small `Moves` helper that splits a string on `|`. Every move literal becomes a `QStringLiteral`, and `" " + kDefault` becomes `QStringLiteral(" ") + kDefault`. Avoiding implicit `const char*`-to-`QString` conversion in the move lists is a step toward building under a test target that disallows ASCII casts, which I think is probably the direction. The split is safe only while no move argument contains `|`. The ones here are connection strings, file names and paths, so none do, but a future row that needs one would break.

`TScriptedPrompt` is now included from the test-support directory instead of `platform/ui/`, along with the new headers, and the other test files that use it change their includes the same way. After the switch, each case should show that its handler ran exactly as many times as listed. The outcomes must match the old ones: cancel and escape keep the original string, picking or typing a file gives `FILE NAME=` plus the path, a case-only or whitespace change still counts as a change in `SelectConnectionString`, and the help button leaves the dialog visible and posts one message owned by it.